The test helpers for reading drawn pixels are awkward. To find the bounding box of a colour, every test calls a free BoxOf function with the canvas as its first argument, often dereferencing a smart pointer to do it. The RectMeter tests should ask the canvas for the box directly, in the same way they already ask it for Count and at, so the pixel queries read the same everywhere.

In the RectMeter tests, the canvas helper Drawn returns a std::unique_ptr<Canvas>. Counting pixels already reads as withLabels->Count(kValues), but the bounding box has to be written BoxOf(*withLabels, kValues), and where the canvas is a temporary it becomes BoxOf(*Drawn(look), kJoint). The free function probably comes from a separate colour-box header. Since Canvas is now meant to carry BoxOf as a member, alongside Count and at, I'm switching every call in this file to the member form: Drawn(below)->BoxOf(kMiddle), withLabels->BoxOf(kValues), Drawn(look)->BoxOf(kJoint). The same switch is happening in the EllipseMeter, DrawPanelPicture and lamp tests.

I'm keeping the member form rather than overloading the free function to take a pointer. A pointer overload would leave two spellings of the same query, while the member form matches Count and works the same for a stack Canvas and a smart pointer. The expected values don't change. The joint still has to cover RECT{84, 84, 115, 100}, and the belt's left edge still has to match between the below-limit look and the one at loLimit 0.000001. The checks on the value box also stay as they are: left under 40, right over 160, top under 20. I still need to confirm that this file doesn't pull in the old colour-box header for anything else, and that the member returns the same RECT convention as before. Otherwise every assertion here would shift.